Today a new kitchen order or bill request on the tablet database waits for the relay's periodic poll, so there is a delay of up to the timer interval. The relay should react soon after a tablet writes one, and the regular poll should stay as a fallback.

Right now the relay cycle only runs from Timer2. Timer3, armed at creation, arms it, and each cycle re-arms it with cyclePauseMs. An order inserted into mesa therefore sits until the next tick. The tablet database is Firebird, so the cheapest way to get a signal is an AFTER INSERT trigger on mesa that posts an event. It should fire only for COZINHA '9' or '7', the rows that mean a kitchen order or a bill request. I would rather do that than shorten the poll, which would hammer the database. This header only declares the event name, the trigger name, a query that checks RDB$TRIGGERS for the trigger by name, and the CREATE TRIGGER lines. Those lines go with CR LF line breaks, the same way the side-table DDL is sent.

The main window needs a wake object. It creates the trigger when it is missing, listens for the event, and calls Timer2Timer. Timer2 stays in place as the poll. One order's rows arrive one by one, so the wake has to wait for a quiet gap and cap how long it gathers. It must never start a cycle while one is running, and it must keep a minimum spacing between cycle starts. After a failure it should respect the same pause as the poll. Tests should pin these timing rules on the plain bookkeeping class, and also that the trigger lines contain the right names and the COZINHA filter.